Rendering to a WAV file decides between the stereo card path and the mixed path by checking for the GUS device specifically. It also always writes that card's output at a fixed 44100 Hz. Adding another card that outputs stereo, or one with a different native rate, would mean editing the renderer each time. The renderer should take both the output kind and the sample rate from the chosen card's own description, so each card renders at its own rate with no special cases here.

Today `run` sends a render to `render_card_wav` only when `options.device == Device::kGus`; every other device goes to `render_wav`. `render_card_wav` opens the `WavWriter` at the file-level `kCardRate_hz` (44100) and builds `CardFrames` at that same rate. The player side is already moving to a per-card description: `Song::start_at` now sets the port through `options_.card().setting`, names the card by `options_.card().title`, and opens it with `options_.device->player_kind`. The renderer should read the same description. I will branch on `options.card().output == pc::SoundOutput::kStereo` and read `rate_hz` from `options.card()`. Then the constant goes away.

I will read the rate once into a local and use it both for `wav.open` and for the lazily emplaced `CardFrames`. The header rate and the frame pacing have to agree: if they differ, the file plays at the wrong speed. The mono path through `render_wav` stays as it is. A test should render a short song with the wavetable card and check that the WAV header carries that card's configured rate and that the frame count matches the song length at that rate. It should also check that a non-stereo device still goes through `render_wav`. I still need to confirm that every card entry fills in `rate_hz` and `output`.